When opening an audio stream fails, cleanup depends on which step failed. A decoder open failure closes only the decoder. A device failure leaves the sink untouched, and the decoder closes itself on only one of its own error paths. Whatever step fails, the playback should end up exactly as if the stream had never been opened: decoder and device closed, the stream discarded again, and no audio stream or duration recorded. The decoder's open should also state clearly who frees what after an error.

Today TPlayback::OpenAudio handles each failure with its own cleanup. A failed FDecoder.Open only closes the decoder. A failed FSink.Open closes the decoder and resets st->discard, but never closes FSink. Only a failed FDecoder.Start does the full job: decoder, sink, discard, audio_stream and AudioDuration. Separately, TAudioDecoder::Open calls Close itself, but only when DecoderInit fails. So responsibility is split between caller and callee, and each new step added to either function invites another partial cleanup.

I want one cleanup that every failure uses: a local lambda that closes FDecoder and FSink, sets st->discard back to AVDISCARD_ALL, clears audio_stream and AudioDuration, and returns the error. Running the full reset at every step works because closing something that is not open does nothing. That is the property the lambda depends on, so I'll keep it in a comment and check it still holds for FSink.Close before the device was ever opened. Resetting the state fields before they were set is harmless. Setting discard to ALL after a decoder open failure probably just restores the stream's earlier value, but that needs a look.

With the caller always closing, TAudioDecoder::Open should no longer close itself. It returns DecoderInit's result directly, and its header comment says that after an error Close frees what was made. Tests should make each step fail in turn (decoder open, device open, decoder start). After each failure they should check that the decoder and sink are closed, the stream is discarded, audio_stream is -1 and AudioDuration is -1, and that a later OpenAudio succeeds.